A server PRINT message (message number 0) is silently discarded today, as if it were a database or language change notice. It should come through to the application as a general warning (01000), so that procedure output written with PRINT can be read.

Right now ssMapServerMessage treats number 0 the same as 5701 and 5703 and returns ignore, so every PRINT is dropped. The test for the mapping checks that 5701 is ignored, that number -1 with empty text is ignored, and that 208 at severity 16 maps to an error. PRINT is different from those two notices, though. Its text is the message the procedure meant to send. I'll split number 0 off and map it to a warning with index 2, which should be the 01000 general-warning entry. 5701 and 5703 stay ignored, and so does -1 with empty text.

This change alone does not give the application a way to read a PRINT that comes after the last result. That is handled elsewhere: the statement code reports those trailing messages as one more result with no columns. The test here should check that ssMapServerMessage(0, 0, false) gives kind warning and index 2, sitting next to the existing ignore cases.